The tests find the game's files through process-wide state. The fixture that builds a throwaway game folder changes the current working directory to the quest folder. It also sets a global game directory. The helpers that save a quest or load the quest list then rely on both. As a result, tests depend on hidden global setup and on the working directory. A test even asserts that the working directory stays on the quest folder. I want quests, quest lists and the backups window to be told explicitly which game folder they work on, with no global or cwd side effects.

Today the GameFolder fixture does more than create its files. It saves the old cwd and calls os::setCurrentFolder on quests(), then assigns the temp path to the global GameDir. The destructor restores the cwd and clears GameDir. SaveQuest(file, name, logic) default-constructs TQuest, and LoadQuestList and TFormBackups take no folder. They probably resolve relative package paths against the cwd or GameDir. This is the coupling I want gone. Two fixtures, or any code that changes the cwd, would step on each other, and the real program shouldn't care where it was launched from.

My plan is to thread the game folder through explicitly. TQuest gets built from the game folder object. SaveQuest takes the folder as its first parameter, and so do LoadQuestList and the TFormBackups constructor. Keeping GameDir and just not touching the cwd would be only half a fix, because the global would still hide the dependency. Passing the object keeps every call site honest about which folder it means.

Every test that calls SaveQuest, SaveFullQuest, LoadQuestList or builds TFormBackups or a TQuest has to pass game. That covers the trash, filter, resize, backups, keys, install and CLI tests. The GameDir include and the cwd juggling go from the fixture. The install test that checked os::currentFolder() == game.quests() no longer means anything. I'll rename it and have it check instead that the installed package ends up at game.quests() + "/q.pkg". That pins the outcome the cwd assertion was standing in for. I also need to look over the production code that still reads GameDir or relies on relative paths, so nothing silently falls back to the cwd.